The settings file needs two things checked that are not pinned down today. An Ustawienia.ini saved by an old Mac editor, with a lone CR at the end of each line, must still be read line by line, with the last key included. Saving over such a file must change only the values that differ and keep the file's own line ends. Also, the end-to-end save test that sets every option at once now repeats the per-setting round-trip tests elsewhere. It should shrink to what only the file itself shows, such as a quoted first name losing its quotes.

The save tests here have one large case, WhatIsSavedComesBack. It moves most holders away from their defaults: window bounds, most of the form1 menu flags, the ESC combo, sound, font, background, most of the generation options and the emoticon list. It saves, starts a second Windows, and compares each holder. Now that each setting's own round trip is covered by the schema tests, that case mostly repeats them. Any new setting would have to be added in two places.

Two things in it are about the file rather than a setting. One is the first name written with quotes, "Małgorzata", which comes back without them because the file's reader drops them. The other is the background written as the name clBlue and not as a number. I keep a small test for exactly those two. It sets only ImieCaption and Shape_Tlo, checks that the [Ustawienia (tlo)] kolor entry reads clBlue, and checks that a second run sees the name unquoted. I leave a comment that points to where the per-setting round trips now live.

The gap I want closed is line ends. Every fixture so far uses CRLF. A file saved with lone CR probably reaches users from old Mac editors. A reader that splits only on LF would see such a file as one long line and fall back to defaults silently. I still need to look at how the reader splits lines before I assume either way. Saving matters just as much. If a save rewrote the whole file with CRLF, or appended keys it failed to find, the user's file would change under them.

For the test I start from kFirstSave so the layout is realistic. I swap a handful of values to non-defaults spread across sections: szerokosc to 640, plec to grupa, Fala to 1, LosowoDo to 7, the font kolor to clRed, and PasekStanu to 0. PasekStanu is the last key, so it catches a final line that ends in a bare CR, or in nothing at all. Then I remove the LF from every CRLF and write the result. The emoticon file stays CRLF so that only the ini is unusual. After loading, I check the window width, the Grupa radio item, the Fala box, SpinEdit_Do, the font colour as 0x0000FF, and the status bar unchecked.

Then I check saving in two steps. A save with nothing changed must give back the file byte for byte, which shows the line ends survive and nothing is reordered or added. Next I flip Pasekstanu1 back on and set SpinEdit_Tyle to 5, then save again. The expected bytes are the user's file with only PasekStanu=0 turned into PasekStanu=1 and tyle=1 turned into tyle=5. That shows values change where they stand. The tyle replacement assumes kFirstSave holds tyle=1; I should confirm that, because find would otherwise return npos.

Nothing else in this file should need to change. MinimisedWritesNeitherStateNorGeometry and EmptyFirstNameComesBackEmpty stay as they are. If the CR test fails on load or on the byte comparison, the fix belongs in the ini reader and writer, not in the test.